Only one copy of the workbench may run against a given set of settings, but the single-copy check is tied to the session's runtime folder. Two sessions with different runtime folders can therefore both start on the same settings. If the check cannot work at all, for example because no lock can be created, the program wrongly says another copy is running and refuses to start. The check should follow the settings folder. A real second copy should still be refused. When the check cannot be made, the program should say so and start anyway. Startup warnings about the interface language should state the actual problem.

Right now `Main` builds the `InstanceLock` from `defaultPath()`. That path is the writable runtime location, with the temp folder as fallback. Each login session or environment with its own `XDG_RUNTIME_DIR` gets its own lock, so two processes sharing one program folder, and so one settings folder, never see each other. `tryAcquire` returns only a bool, which folds two cases together: another process holds the lock, or the lock could not be made at all. Both end in the "already running" refusal. I'll place the lock in the settings folder that `FileLocations::of(ProgramFolder())` gives, since that is what two copies would actually fight over. `tryAcquire` will return a three-way result, using `QLockFile::LockFailedError` to tell "held elsewhere" apart from "unavailable". Only "held elsewhere" refuses the start. "Unavailable" prints a note naming the folder and carries on, because refusing over a read-only or missing folder would shut the user out for no real reason.

While I'm in `installLanguage`, I'll stop comparing `install` against `load(settingsPath)` and printing a fixed "English translation cannot be read" line. `install` will hand back its own problem text, which gets printed only when it is non-empty. The header for `InterfaceLanguage::install` has to change to match. Tests should pin down a few things. A second process with a different runtime folder is still refused on the same settings folder. Separate settings folders each get their own copy. The in-process refusal test should compare against the "acquired" result.